The numeric ids for object-engine record classes and properties are declared separately in each module. The project manager keeps its own private copies: the resource-node and project-root classes, the root-tree properties, the node name, parent, icon, resource and kind properties, and the settings key for the root id. The world editor and the database editor have their own copies of ids that mean the same things. Nothing keeps these copies in step, so one module can quietly write a record the others do not read. Every module should take these ids from one shared definition, with no change to the stored data.

Right now this file opens an anonymous namespace with hand-written casts: RESOURCE_NODE_CLASS as class 10001 and PROJECT_ROOT_CLASS as 10006, the three root properties as 11, 12 and 13, and the node properties NODE_PARENT, NODE_NAME, NODE_ICON, NODE_RESOURCE and NODE_TYPE as 5201, 5202, 5203, 5205 and 5206. createRootNode uses the root class and the three root properties, and takes the settings key for the root id from KEY_ROOT_NODE_ID. findChild, createResourceNode and createDefaultParticleTemplates use the node properties. Other modules work with the same records. The database editor reads the database and resource-tree roots from the project root record. The world editor searches definitions by resource id and reads their names. Each of those modules has its own id header.

The real problem is duplication, not a bug I can see in this file. If anyone renumbers a property in one copy, the project manager writes records that the editors no longer find, and no compile error catches it. So I'm moving to a single shared header with a design namespace. This file includes it and drops its local block. The world editor's placement code and tests, and the database editor, switch to it at the same time, so every module speaks one vocabulary.

I could have made the project manager include the world editor's or the database editor's header. That would tie this module to one editor, and each of those headers covers only part of the ids. A neutral shared header is cleaner. I'm also taking the shared names as they are, not keeping local aliases. NODE_RESOURCE becomes RESOURCE_ID, NODE_TYPE becomes RESOURCE_NODE_KIND, and the root properties become ROOT_SCENE_TREE, ROOT_RESOURCE_TREE and ROOT_DATABASE. That way, a search for a name leads to every reader and writer across the modules.

The main risk is the values. The shared constants have to match the numbers this file used, or existing project files break. That means 10001 and 10006 for the classes, 11 to 13 for the roots, and the 52xx node properties. The world editor's old RESOURCE_ID and DEFINITION_NAME now map to the same constants the resource nodes use. I need to confirm those numbers really were the same before, not quietly merged. The same goes for the settings key. PROJECT_ROOT_KEY must be the same string as KEY_ROOT_NODE_ID, or a restored backup would look under the wrong key.

Some things stay as they are. The KEY_SCENE_ROOT_NODE_ID, KEY_RES_ROOT_NODE_ID and KEY_DATABASE_ROOT_NODE_ID settings keys and OLDER_ROOT_KEYS keep their current names. The literal kind values 2u and 7u for the group and its templates also stay, since those are data and not ids. The flow in createRootNode keeps its current behaviour: the backup path, the check for NO_ID on the new root, recording switched off and on around it, and the save. Any other file that still includes the old per-module id headers needs a look, probably to switch over or to drop those headers.

For tests, I want a check that a fresh createRootNode makes a record of the project-root class, with the three root properties taken from the settings. The database editor's reader should find ROOT_DATABASE and ROOT_RESOURCE_TREE on that same record. That check pins the cross-module agreement that matters here. Another check: the particle group and its children should have the expected names, parent links, icons, RESOURCE_ID values and kinds, and findChild should locate them by name. The world editor's placement tests switch to building definitions with the shared constants, and they should keep passing.